When `gpu-setup` cannot set up the requested target, the process should end with status 1. Today the command hands its status back to a central dispatcher, and that dispatcher is being simplified to stop reading handler return values. The failure exit code has to keep working regardless, so scripts and CI can detect a failed setup.

Right now `cmd_gpu_setup` returns an int, 1 when `report` says the target is not usable. `run_command` currently reads that value from the handler and returns it as the exit code when it is positive. I'm changing `run_command` to just call `handler(args)` and ignore the result, so an integer return would be dropped silently. The server command is getting the same treatment. Each command should end the process itself through `exit_with`, which raises SystemExit.

I'll keep `cmd_gpu_setup` as the int-returning core and add a thin `cmd_gpu_setup_main` that calls `exit_with(1)` when the status is above 0. Python then binds the wrapper under the same name, `cmd_gpu_setup`. Leaving the core unchanged means the C++ callers and the rollback logic are untouched. The docstring has to change from "Returns the exit status" to say it ends with SystemExit 1.

One thing still needs a check: the `try` block around `handler(args)` catches `py::error_already_set`, so I need to confirm that SystemExit is let through there and not reported as an error. A test should pin down three things. A failed target raises SystemExit with code 1. Success returns None. The process exit status is 1 after the change to `run_command`.